The saved, sent and print declaration lists, the price index, the parameter lists and the location picker cannot be opened by name through the shell's dialog registry. Only a few shell windows can. So the rest of the application cannot reach these windows the way it reaches the others.

They should open by their usual window names and come up as the real windows. Their follow-on steps should also go through the same registry. Picking a sent declaration should open the declaration form with the right data, and the print list's preview button should open the report preview. This makes those paths consistent and testable.

Right now `registerShellDialogs` registers `frmAcercade` and the other shell windows. The list windows are not among them. `FrmContAbrir`, `FrmContAbrirEnv`, `FrmTipPrnR`, `FrmConsFac`, `FrmConsultas` and `frmUbigeo` exist and are tested as standalone classes, but asking the `DialogFactory` for any of these names gives nothing. Anything that opens windows through `ModObjetos` and the factory therefore cannot reach them.

I'll add a `registerListDialogs(DialogFactory &)` next to the list dialog classes in listdialogs.h, and call it at the end of `registerShellDialogs`. Each creator builds its class from the `DialogContext`, using the session, the `ModObjetos` and the parent. I'm keeping the list registrations in their own function instead of adding them one by one to the shell registration. That keeps the shell file from growing with every window family, and it lets the list module own its names. The spelling of those names matters. `frmUbigeo` starts lowercase while the others start with `Frm`, so the creator keys have to match exactly what callers pass.

The other half is how the lists hand work off. When a row is picked in the sent list, it should ask the factory for `Frm935`. It should set properties on the new window in a fixed order: `iAccion`, `sRuc`, `sRazon`, `bHistorico`, `sCorrel`, `sNumControl`. Then it shows the window. The print list's first button should do the same with `frmVPrevia`, setting `iOpcion`, `bAnexo`, `sRuc`, `sRaSoc`, `sPeriodo`, `sFormulario`, `bHistorico` and `sCodReporte`. It should only show the preview and never print it directly. If these hand-offs build their targets some other way, they need to be routed through the `ModObjetos` they receive, so a test can substitute the target.

For the tests I rely on `RecorderDialog::registerAll` being called after `registerShellDialogs`, so its recorders take the place of `Frm935` and `frmVPrevia`. I still need to check that `DialogFactory::add` replaces an existing name rather than ignoring the second entry; otherwise the recorder never sees the call. There are a few more edge cases. After handing over, the sent list must not be left disabled, so I'll assert it is still enabled. The print list's title must read "Imprimir Declaraciones" when opened through the factory. `bHistorico` set on the print list beforehand must reach the preview unchanged as false. In the sent case, with `giOpcion` set to 1, the row's historic flag comes through as true.

The first test should be data-driven over the six names. For each one it creates the dialog through the factory with a real `ModObjetos` and checks that `metaObject()->className()` equals the expected class. That means each class must carry `Q_OBJECT`, or the check fails on a base class name.

The second test clicks row 1 of the sent list's grid through the existing `clickRow` helper. It then compares the single logged record against the exact property list, using `ListFixture::demoSent` and the fixture's company name, correlative "01" and control number "4820017356". The third test clicks the print list's first button. It expects one shown, unprinted record with period "2001", form "0935" and report code "TQD001". Comparing the full ordered list, and not individual keys, pins down both the values and the order the target window receives them in, which matters if the target reacts as properties arrive.